Two things go wrong in the taxpayer register pick list. After I bring up one taxpayer with PgDn, open the register list and choose a different one, the CPF variable changes, but the taxpayer line and the field still show the old taxpayer. They should show the chosen one, with CPF and name together. Choosing nobody must leave the screen as it was. Also, the list's footer puts its counts next to the wrong words: the rural count is labelled "simp." and the simplified count "comp.". Each count should sit under its own column with the right label.

Today the register list's `enter` callback sets CPF and then calls `MOSTR_PAG(2)` on the spot, while the list's window is still open. Back in `GERAL`, once `HBROWSE` returns, `common::FECHAJAN(8)` closes that window, and closing puts back the screen saved from before the list opened. So the freshly drawn page is overwritten by the old one. `ENTER` does call `update_buffer()` on the current Get, but the restored screen hides that too. The variable is right and the screen is stale, which fits what the user sees after PgDn and F1.

The fix is to redraw after the window is closed, not before. Moving the `MOSTR_PAG(2)` call down into `GERAL` would tie a general routine to the register list, so I'll give `PickList` an optional `redraw` callback that takes the table and the field. `GERAL` runs it after `FECHAJAN(8)` and then calls `display()` on the current Get, so the field itself shows its new value. The register list's `redraw` repaints page 2 only when the bare field is CPF or NOMECONTR. The other branch of its `enter` sets DIRCONJU, and that does not need the taxpayer page repainted.

The redraw should happen only when something was actually chosen. If the user presses Esc, the restored screen is already correct, and a repaint there would be wasted and could mislead. I'll add a `chosen` flag to `OpenList` and set it in `ENTER` after the eof guard, so an empty table never counts as a choice. In `GERAL` the redraw has to come before `clear_filter` and before the table may be closed when `close_after` is set. At that point the table is still open and still on the chosen record.

For the footer, `register_footer` now prints the rural count followed by ";simp." and the simplified count followed by "comp.". The complete count is never printed; only its percentage is. I'll print the rural count labelled "WZK", then the simplified count labelled "simp.", then `total - simplified` labelled "comp.". A small lambda will give every count the same width-4 `STR` format. The totals and percentages at the front keep their current form.

Tests should cover the reported case. Show one taxpayer with PgDn, choose another in the F1 list, and check that row 17 shows both the chosen CPF and the chosen name, with no trace of the earlier taxpayer. Esc in the list should leave CPF unchanged. The name-search path in `VER_NOME` goes through `GERAL` as well, so it should be checked with a partly typed name, and it should end with the found CPF. A footer test should fix the order of the labels. All of these still need writing and running.